Two problems in the field-entry form. First, pasting into a field skips the key rules that field enforces. Ctrl+V and the context menu's Paste can put a minus into the slope, letters into the altitude, or a comma and extra decimals into the area, and dropped text can get in the same way. A paste should end up exactly as if the same characters had been typed, under either route. Second, pressing Escape in a field that refuses its value (for example an empty ГСУ) leaves the menus greyed out even though the navigation panel never takes the focus. The user keeps editing the field with no menus. In that case the panel should stay closed and the menus should stay as they were.

Each edit field has its own key filter. The slope takes no minus sign. The altitude takes only digits. The area turns a comma into a dot and allows one decimal. The cutting scheme has its own pattern. All of that runs on key presses. A paste, by shortcut or from the context menu, goes straight into the QLineEdit, and so does a drop, so none of the filtering applies. The other side already expects this to hold: the save test for splitting rows from the area says no key lets the user type two decimals. Paste is the hole in that promise.

I want pasted text replayed one character at a time through the same per-field key handling that typing uses. A separate validator per field would also work, but it would restate every rule and drift from them, and cases like editSL, which starts at "30", gets "0" pasted and ends as "250", show that the key handling does more than accept or reject characters. Replaying gives exactly what typing gives. Characters the field would refuse, such as the letter in "1a0" or the trailing newline, simply drop out.

Both paste routes need covering. The shortcut is a key event I can catch where keys are already handled. The menu's Paste probably calls QLineEdit's paste slot directly, and that slot is not virtual. So I likely have to build the standard context menu myself and point its Paste action at the replay, keeping the action's text so it stays recognisable. I still need to look at how each field's context menu is created today. Drops insert text too, so I'll turn off acceptDrops on these fields rather than filter them.

The Escape problem is in ShowNavigationPanel. It shows the panel, gives MemoShorkeys the focus, and then disables all menus. A field that refuses its value, such as editGTU when empty, shows its message and keeps the focus. The result is a visible panel that never got the focus and menus left disabled. My fix is to disable the menus before asking for the focus. Then, if focusWidget() is not MemoShorkeys afterwards, I call HideNavigationPanel, which should bring the menus back. Checking the focus afterwards avoids asking each field whether it would refuse, and it lets the new F2 path rely on PanelNavigation's visibility to tell whether the save may go ahead.

Edge cases: a paste of only refused characters must leave the field unchanged, and not empty it by accident. Existing text and the cursor position matter, because the replay starts from what the field already holds. The context-menu route must not leave a popup open. Escape with a good value must still open the panel and disable every menu.

The paste test should run every field case both by QKeySequence::Paste and by triggering the menu's Paste action, compare the final text, and check that editNAKLON refuses drops. The Escape test should record every menu-bar action and sub-item enabled state first. It should then clear editGTU and press Escape, and check four things: the ГСУ status message, the focus still on editGTU, the panel hidden, and the menu states unchanged. Finally, with a valid "4" in the field, Escape should show the panel and leave no menu enabled.